When a report large enough to be filed in parts is cut short by the start of the next report, with too little left to file, it is dropped. The record of its filed parts, kept on disk for a resend, stays behind anyway. It should be cleared at once, as it is after a report's last part, so a restart or resend does not act on a report that is over.

Today, SizePartFiled saves each filed part of a long report into l.filed, keyed by l.filedReport, and writes it to disk. That record is meant to be cleared when the report ends. In EndOpenReport, the branch that drops a cut report only logs "…: dropped" and calls QueueDropBack. It never touches l.filed, so the header of the huge report stays in the resend record until another report files a part. I will have that branch clear filedReport and filed and call SaveResend when filedReport equals the current reportSerial. I will also note the serial in a new droppedReport field. Parts can still report as filed after the drop, through the ends queue, and SizePartFiled has to skip any whose report is the dropped one. Without that skip, a late part would bring the record back. Clearing only on the next report's start would not be enough, because a kill in between would leave the stale record on disk.

The test feeds lines until partsFiled turns nonzero, then sends a fresh STX. It checks that exactly one part was filed and that the resend callback fired twice: first with the HUGE header, then with an empty text. It also checks that exactly one "was cut short by the start of the next report: dropped" line is logged.